The simulator daemon's `roots DIR...` stdin command should check each root the same way `--root` does on the command line. Today the command-line check lives only in the argument parser. An empty or relative root, which the plug-in ignores, should be refused with a reason in both places. A root that is missing or is not a folder should still be accepted, with a warning on stderr. Separately, a very long control line that arrives in many reads should not be rescanned for its end on every read.

The command-line parser has a local `checkRoot` that refuses an empty or non-absolute root. It also stats the root and warns when the root is missing or not a folder. Nothing else can reach it, so the stdin `roots` command probably accepts whatever it gets. I will move the check into the control header so both paths share it. I will split it in two: `refusedRoot` returns the reason a root is refused, and `warnIfNoFolder` does the stat warning. Splitting means the `roots` handler can check every root before it warns about any or calls `SimState::setRoots`, so a bad list changes nothing. A new private `setRoots(line, rest)` in `ControlInput` will hold that logic. The refusal text should no longer say "--root" itself; the caller adds its own prefix, as the option lambda will with "--root: ".

ControlInput also buffers partial lines and probably searches all of `buffer_` for LF after every read. A `scanned_` count lets each search start past bytes already known to hold no LF. It has to be cleared or reduced whenever a line is taken out of the buffer. Tests should cover: `roots` with a relative or empty entry is refused and leaves the current roots as they were; a missing root is accepted with a warning; and a line split across many reads still parses as one line.